Values in shapes the program never writes are kept out of the preferences by a pass that rewrites the store on disk before Qt reads it: at construction, on sync, on Qt's update requests and at destruction. Between those moments Qt can reread the file whenever it finds it changed, and then takes in whatever is there unfiltered. Every read of the store, whenever Qt makes it, should see only the program's own shapes, with what is dropped still kept in the set-aside file. Only the store itself should ever be read, never the organisation's or system files.

Today `keepingOwnShapesOnly` works from outside Qt. It opens the store, reads it within `maximumPreferencesFileBytes` through `readBoundedBytes`, and splits it with `withoutForeignPreferenceValues`. It appends the dropped lines to the `.set-aside` file and then commits the rest through a `QSaveFile`. A file too large to read is renamed aside whole by `moveAsideWhole`. The pass runs from both constructors, from the destructor, from an overridden `sync()`, and from `event()` on `QEvent::UpdateRequest`. The header comment states the assumption behind this: each write Qt makes is preceded by the same check as the first read.

That assumption is the weak point. Qt decides for itself when to reread a file it finds changed on disk, under its own lock. Anything another process or a hand edit puts there between our pass and Qt's read reaches the in-memory values unfiltered. Hooking every entry point we know of is a race we can narrow but not close. It also means we rewrite the user's file on disk at moments Qt does not know about.

The place that always sits between the file and Qt's values is the read function of a `QSettings::Format`. So I move the filtering into a registered format: `preferencesFormat()` from the new format header, told which file it serves through `addPreferencesStore(fileName)`. `formatFor` does both so it can run in the base-class initialiser. Then every read Qt makes, whenever it makes it, goes through the same filter. The `sync()` and `event()` overrides and the work in the destructor become unnecessary. They go from the header, the destructor becomes defaulted, and the `QEvent`, `QFile` and `QSaveFile` includes go with them. `setAsideFileName()` now asks the format side for the name via `setAsideFileNameOf`. The set-aside file and the whole-file move for oversized stores probably live in the format's read now, and I need to confirm they keep their behaviour there. That includes leaving an empty or non-regular file alone and appending rather than overwriting the set-aside file.

For the INI constructor, `QSettings(fileName, format)` is enough. The platform store is harder. A custom format has no native path of its own, so I construct by `UserScope`, "Brenmoor" and "Tavrolo", and Qt works out the path from the format's user path. An `Q_ASSERT` checks that `fileName()` comes out as the absolute form of `platformStoreFileName()`. If it does not, the format's extension or path setup is wrong, and I want that to fail loudly in debug builds. Opening this way brings back the fallback chain to the organisation's file and the system files, which the old open-by-file-name avoided. `setFallbacksEnabled(false)` cuts that off again, so only the store is read. The comment on the constructor changes to say this.

Edge cases to check are these. A store that is too large must still end up aside whole and read as empty. A file of size zero or a non-regular file must pass through untouched. Registering a file name twice through `addPreferencesStore` must be harmless, since tests probably construct many `Settings` on the same path. `m_iniFormat` keeps its meaning, though the native constructor now uses the custom format. Anything that relied on `Settings::sync()` existing as its own member needs a look.

A test should write a foreign-shaped value into the store after a `Settings` is built and force Qt to reread. The value must read as missing and appear in the set-aside file. A value placed only in an organisation-level file must never be returned, and `fileName()` must equal the platform store path.